The staircase format's reader deliberately crashes once bytes 4 to 7 are all 0x7F. So every fuzzing run over the formats reports that crash as a finding, even though the format only exists to show that kept inputs let the runner climb deep branches. The fourth step should be a plain, traced level that a run reaches without any finding.

Today ReadStaircase sets g_step to 1, 2 and 3 as bytes 4, 5 and 6 match kStep. When byte 7 also matches, it writes through a null pointer. The climb is already visible through the traced steps (StaircaseLevel), so I will have the fourth match set g_step to 4 like the others. I won't keep the crash and filter it out in tests, because other callers probably iterate all targets and would still see it. The header comment and the one above ReadStaircase must stop saying the fourth step crashes.

The seed is only eight bytes, so byte 7 is the last one. A mutation that writes a boundary value four bytes wide at bytes 5 to 7, or two bytes wide at byte 7, would probably not fit. That makes the later steps harder to reach by those mutations than the earlier ones. I'll pad the seed with four trailing bytes so such a write fits at every step. StaircaseLevel presumably still reads only bytes 4 to 7, which I should check.

The guided-runner test then stops expecting crash findings and expects none. Each kept input should have a distinct level, and the highest should be 4. It probably needs more inputs to reach the fourth step reliably. The same-seed test can no longer compare findings, only the kept corpus.